When the hub's card was last placed on a larger screen and the program starts on a smaller one, the card comes back at its stored spot, which may be partly or wholly off this screen. It should come back fully on the current screen, docked at the same edge it stood at or inside, so it stays reachable and looks familiar.

Today ResizeMF calls RestoreWindowPlacement before setFixedSize. That puts the card back exactly where its stored placement says, with no regard for the screen it now opens on. Coordinates kept from a 1920-wide screen can push a fixed-size card past the right or bottom edge of a 1024x768 one. Plain clamping would keep it visible, but a card docked at the right edge would then float somewhere near it, not sit against it.

I will read the stored rect from the "窗口参数：" setting and keep only its top-left. The size comes from the fixed size I just set, so I must set that first. I will work in twips: scale the card and the screen's geometry by kTwipsPerPixel, hand both to a helper that returns the card's top-left on this screen, then move there. If nothing is stored, or there is no screen, the card keeps its default position. An end-to-end test should store a large-screen placement docked at the right, start on a small screen, and check the card sits inside it against that edge.